The control panel does not keep up with the application. The "Typ :" field is cleared and refilled in the mirror buffer, but the field on screen does not re-read it. "Cas [ms] :" only changes when something else happens to sync the whole panel, so it lags behind the active object's render time from frame to frame. Values changed by mouse work in the drawing window are not reflected in the panel. Panels that the user closes are never released. The frame layout ignores the strip the panel takes up. I want the panel to show current values and its lifetime handled cleanly.

Right now `updateTypeLabel` empties `mirrors.typeText` and copies in `typeLabel(scene.current->kind, for3D)` when `scene.findActive` finds something. It then stops. A comment says the "Cas [ms] :" field is bound to `lastTime` and shows it "when the panel syncs", but nothing in this path triggers that sync. So the buffers are right and the controls are stale. The file also carries a `panelCommand` switch on three local constants (99, 100, 101) that routes to `saves.exportBmp`, `saves.saveVectorFile` and `saves.exportTga`. That is a second, parallel table of panel ids living in the application. The save buttons keep ids like 100 in the panel layout, so that routing probably belongs with the panel's own callback now. Where it ends up still needs a look before I delete this switch.

My plan is to let `Application` own the panels state: the master, the current panel, and handles to the type and time fields. Then the specific controls can be refreshed directly. In `updateTypeLabel` I restructure around a `found` flag. The type field always re-reads, so an empty label shows when nothing is active. The time field re-reads only when an object was found, because otherwise `lastTime` is not meaningful for the new selection. I chose targeted `readLive` calls over a full `syncLive` because only these two controls depend on the selection. Re-reading everything would also overwrite whatever the user is editing elsewhere in the panel.

For the per-frame time, I wrap `frame.display()` in an application-level `display`. After drawing, it compares `timeField->floatValue` with `mirrors.lastTime` and calls `syncControl` only when they differ. That avoids redrawing the panel every frame when nothing changed. It must tolerate the panel not being built yet, so the time-field handle needs a null guard. Mouse motion is different: passive moves can edit scene state from the drawing window. There I hand the passive handler a callback that does a full `syncLive` when a panel exists.

The frame also needs `panels.master` so it can subtract the right strip from its layout. `onIdle` calls `master.collectClosed()` so panels closed during the previous events get freed outside their own callbacks, before the main window is reselected. The constructor's init list grows accordingly. I also keep `services.overlays` in a member for later use.

Tests should pin down a few things. A spinner's value is clamped before the id callback fires. Text edits are cut to the buffer size. Disabled controls ignore user input. Controls inside a closed rollout stay hidden until it is toggled. The right strip reads `kRightPanelWidth` while the panel is open and 0 after `closeAll`. The host sees open, edit, close and free in order, with free only after collection. For the application, the 2D panel's controls should come out in creation order with their ids, including 100 on the PVF save button.